When Form11 rejects an input, or finds that the jet is too steep for the fire height, it still shows the results from an earlier calculation. Those stale values next to new ones can be mistaken for answers to the current inputs. Refused or partial calculations should leave no old results on the window.

Today `refuse` shows a message, then focuses and selects the offending box. It never touches the result boxes, so Text2, Text10, Text11, Text1, Text14 and Text15 keep whatever the last good run put there. In `Command1_Click`, when the absolute rise (`fireHeight - 1`) is above `fullColumn`, the code shows `kSteepJet` and returns. By then the flows may already be written, but Text14 and Text15 still hold the radius and angle from earlier inputs. In the later branch where `rise >= fullColumn`, Text14 gets the new radius but Text15 keeps an old angle.

I clear all six result boxes inside `refuse` itself, so every rejection path is covered without editing each caller. For the steep-jet paths I clear only the boxes that would be stale and leave the new flows. I also reset Text15's colour to black in the early return, because the later path resets it before its check. Tests should pin down three things: any refusal empties all six boxes; an over-steep rise empties Text14 and Text15; and the `rise >= fullColumn` case empties only Text15.